The board's run loop clocks the 4001 ROM through clockPhase1 and clockPhase2. Each call dispatches on the chip's phase count, and on every period it tests bits it already knows. A run loop that knows which cycle phase it is in should be able to do only that phase's ROM work: the bus sample at the end of a phase, or the drive on entering it. It should not go through the generic switch. The ROM must keep exactly its present behaviour on the bus and the port lines, and clockPhase1/clockPhase2 must keep working for the generic path.

Today clockPhase1 latches SYNC and then switches on phase. At A1 and A2 it samples the page address from the data bus. At A3 it sets romSelected from CM-ROM and the chip number. At M2 it takes ioOpa and ioCommand. At X2 it takes portData and, if CM-ROM is high, ioSelected. Each of A3, M2 and X2 ends by calling updateDrivePhases. clockPhase2 clears the port lines under Reset and then tests drivePhases_ at bit phase. It switches again and re-checks romSelected or ioInstruction(10) or ioInstruction(2) before driving the bus at M1, M2 or X2, or the output lines at X3. All of it is keyed on a runtime phase, so a caller that already knows the phase still pays for the dispatch.

The board is getting a cycle-level path, runCycles, used once Reset is low and the chips are in step. That path needs per-phase entry points it can call with a compile-time phase. The CPU and the 4002 are being split the same way into sampleAt<P>(Net bus) and driveAt<P>(). I want the ROM to match, so the loop can treat all three alike. The sampled bus value is a parameter, so the loop can read the net once and hand it to each chip. SYNC latching, the phase count and Reset stay in clockPhase1/clockPhase2. Those two now just forward each case to the template, so the generic path and the fast path run the same code.

I considered keeping the role checks inside driveAt, but drivePhases_ exists to fold those decisions into one bitmask, computed when a latch changes. In driveAt<P> I test only bit P of drivePhases_. For A1–A3 and X1 the function returns at compile time, because the ROM never drives there. Dropping the explicit romSelected and ioInstruction checks is correct only if updateDrivePhases sets the M1/M2 bits solely when romSelected is true, the X2 bit solely for RDR and the X3 bit solely for WRR. I need to read that function to confirm it before I rely on it. If it does not, I keep the checks. With P constant, the shift is always in range, so the old comment about phase being 0–8 can go.

Edge cases. The M1 drive uses pageAddress and romSelected from the same cycle's A-phases, so the mask set at A3 must still hold at M1 and M2. The M2 sample calls updateDrivePhases before X2/X3 drive, which matters for RDR and WRR. An SRC seen at X2 changes ioSelected, and that must feed the next instruction's X3, not this one's. Null port lines are still skipped in both the RDR read and the WRR write. WRR still writes only the lines set in ioMask.

While I am in the header I also fix the access-specifier indentation and reflow the connect declaration to the wider line limit, as in the other chip headers. The board side, with the None front kind, runPeriods and runCycles, is being changed alongside. Probably its cyclesReady check is what guarantees the chips' phase counts agree with the loop's before it starts calling the templates.

A test should check that clocking the board period by period and running it through the cycle path give identical ROM state: pageAddress, romSelected, ioOpa, portData, ioSelected. They should also give identical bus values at M1, M2 and X2 and identical port outputs after WRR. It should show that an unselected ROM leaves the bus untouched at M1 and M2, and that WRR leaves input-only lines unchanged. It should also show that asserting Reset still zeroes the port lines through clockPhase2.